String-typed mask fields are annotated inconsistently. The date-shift mask's optional entity_col uses a different str lookup than the other masks now use. Every string-typed field across the masks should get its str annotation from the same single source, so validation and schemas behave uniformly.

Right now the date-shift module annotates entity_col as br::optional(br::builtin("str")). That fetches str by name through the generic builtin lookup. The other mask modules are moving their str annotations onto a dedicated br::str_type() helper: substitution, both format-preserving ones, redaction, deterministic encryption, binning, and the hashing mask's seed. If entity_col kept the old lookup, it would be the one string field that bypasses whatever the helper does. The helper probably exists so str can be defined or adjusted in one place, but I still need to confirm what it returns. So I swap only the inner type and keep the optional wrapper, the None default and the description unchanged.

Only str changes. In this module the bool annotation for maintain_diff still uses br::builtin("bool"), and binning keeps int and float on br::builtin. I should check for any other br::builtin("str") calls elsewhere. A test should pin down that entity_col still accepts a string and None, defaults to None, and produces the same JSON schema as before.